Numbers on an axis scale can crowd each other. The step between labelled multiples is sized from the label farthest out, but that label is not always the widest: a label like "-14/3 π" is wider than "-5π". When a nearer label is wider, neighbours overlap. The step should fit the widest label the view can actually show.

Today drawScale takes the multiple nearest view.reach, measures that one label with measureHeight, and passes its width to TScaleSteps::stepFor. Fractional or symbolic scales break the assumption that the farthest label is the widest. The fix is to widen iteratively: measure every label drawn at the current step (both signs, and only those within the view plus margin), and if any is wider, recompute the step from that width. The margin depends on the width too, so it becomes a function of w. A cap on the number of rounds bounds the loop, since labels gain only a digit a few times across a view. An exhaustive scan of every multiple up to the reach would be simpler, but the drawn-label pass only costs measurements we need anyway.

The SpacingTest check that the step isn't larger than necessary currently compares against the widest *drawn* number, which can now shrink with the fix. I'll compare against the widest label for every multiple from 1 up to ceil(reach/s), where reach comes from the model view rect per axis. That needs measureHeight, which is probably non-const, so the scale reference in the test loses its const.